In the forms test that checks the insert-settings captions fit their controls, two assertions sit as unbraced single-statement bodies of `if` conditions. This is fragile, because a gtest assertion macro expands to more than a plain statement and can bind oddly with a following `else`. It also goes against the brace style we want. The checks should stay exactly as they are, but be written in a clear, braced form.

The test `InsertSettingsCaptionsFitTheirControls` has a lambda `add` that measures each control's caption with `ui::TextWidth` and asserts with `EXPECT_LE` that the caption plus a DPI-scaled `textRoom` fits the control's width. It does this only when the text is non-empty. Later, a nested loop asserts with `EXPECT_FALSE(IntersectRect(...))` that placed rectangles do not overlap, guarded by `i != j`. Both assertions are the bare body of an `if`. gtest's EXPECT macros expand into their own if/else-like constructs, so an unbraced `if (cond) EXPECT_...` is the pattern that triggers dangling-else warnings and style-checker complaints. It also reads poorly on one long line.

The fix is simply to wrap each body in braces and put the assertion on its own line. I am not inverting the condition into an early `continue` or `return`. That would change the control flow more than needed, and in the lambda the later `placed.push_back` must still run for empty captions. The conditions, the streamed message naming `placed[j].h`, and the measured quantities stay identical, so the test's behaviour does not change. Other unbraced EXPECT-under-if spots in the project may need the same treatment, which is worth a quick look.